The web search handler reads the engine's result in several steps: the count, each item's info, and each record's size. Meanwhile another query, sort or result change can replace that result, so one response can mix two results or index past the end. Each web response should be built from one consistent result.

Today WebSearchService::Search calls engine.StartSearch, then takes r.found from engine.ResultCount(). It then loops from r.first to r.last, asking engine.GetItemInfo(i) for each index and db_->Size(engine.RecordAt(i)) for the size text. Each call reads the engine's live result separately. The engine now publishes every result as an immutable snapshot, and the raw results array is no longer meant to be read directly. A concurrent search, sort or SetResults between these calls can change what index i means, or shrink the list below r.last.

So I take engine.Snapshot() once, right after StartSearch, and hold the shared_ptr for the whole response. I compute r.found from its records.size(). I use the GetItemInfo overload that takes the snapshot, and for sizes I index results->records directly. The bound r.last is clamped to r.found - 1, so the index stays in range. A test should start a search, change the result while the response is being built, and check that the count, names and sizes all come from one snapshot.